Several one-line helper functions in the wait/pump helpers put their whole body on the declaration line, unlike the surrounding multi-line functions. Bring them in line with the project's brace-on-its-own-body style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Two overloads here, the WaitForFlag(int, const bool&) that forwards to the runtime-taking version with TRuntime::Current(), and PumpDelay(int) that does the same for PumpDelay, are written as single-line bodies. The other functions in the file, such as WaitForFlag(TRuntime&, int, const bool&) and WaitForFlagPolling, already span several lines. The same mismatch probably exists in the runtime source (SetCurrent, the TRuntimeScope constructor and destructor), so I expect to reformat those at the same time to get one consistent style, likely alongside new transport integration tests that pump the event loop with their own WaitUntil helper.

The fix is purely about layout: I split each body onto its own line and keep the call and arguments exactly as they are. I don't merge or restructure the overloads, since that would go beyond formatting. No new test is needed. The existing tests that call WaitForFlag and PumpDelay through the current runtime should still pass and still build without changes.